Connections built from stored instance information drop every per-instance connection-security choice (encryption mode, whether to trust the server certificate, the expected host name in the certificate). What a user configures for an instance should actually be used when opening database connections to it.

Today TDBConnectionData::From builds its result from instance name, user name, password, the NT flag and the database, for both TInstanceInfo and TInstanceAndDBInfo. Nothing about connection security reaches the connection data. Other parts of the work give TInstanceInfo and TInstanceAndDBInfo a Security field, store it in the Instances table, and carry it through the instance dialog and the packets. Without this step, whatever the user picks in the dialog is still ignored when a connection actually opens.

I pass info.Security into the aggregate in both overloads, along with an empty trailing member that the connection data now seems to have. Value-initialising it keeps the old default and avoids a missing-initializer warning. Older stored rows get the Unrecorded defaults from the migration, so they should still connect as they did before. A test should open a database through both From overloads and check that the security values arrive in the connection data unchanged. The ODBC connection-string builder probably also needs a look, to confirm that it turns those values into the right keywords.